The line plan is held as a table of generic tagged values, two per metre, sized for the whole profile up front, and the writer then turns it into the line output's byte encoding. That costs memory for long lines and keeps knowledge of the value encoding in several places, such as the decoder's own tag and payload checks. I want the plan built directly in the line output's encoding, X and Y kept apart, and still readable back per metre.

Today create_profile swaps in a zeroed PlanTable of 2 × (last + 1) TaggedValue elements, and callers such as read_line_source write through m.profile(metre, axis). I plan to give each axis a column that keeps the encoded bytes itself. reset allocates points × kLineValueMaxBytes of zeroed storage, which is room for every value at its widest, so each page is written once and anything after the last appended value reads as zero bytes. Values only get appended, and whenever the tag changes a new stretch is recorded with its first metre, byte offset and tag. at(metre) returns an empty value for any metre at or past the appended count. Otherwise it binary-searches the stretches for the last one starting at or before that metre and decodes at offset + (metre − first_metre) × line_value_bytes(tag). A per-metre offset table would be simpler but would bring back much of the memory cost. Stretches stay small because tags rarely change.

Because the column only appends, writers must now go in metre order. I rewrite the metre-0/1 seed in read_line_source as appends, and every other place that writes or reads profile(...) and plan_table, including compile_model's clear, still needs a look. The decoder should use the shared layout table and get_line_value, and it must keep its error text. Tests should cover mixed-tag stretches, reads past the end, a reset between runs, and the decoder messages.